The SyncEngine constructor's member-initializer list is formatted unevenly. Some lines pack several initializers and run past the line width the rest of the code keeps to, so the list is hard to read and review. Reflow it to the project's usual formatting without changing behaviour, matching similar reformatting in neighbouring files.

Today the SyncEngine initializer list crams listCheck_ onto the same line as mirror_ and options_, and puts files_ and groups_ together on one long line. Both lines overrun the width the surrounding code keeps to, which looks like the line limit a formatter would apply. I break listCheck_ out onto its own line. I split files_ from groups_, and groups_ then shares a line with mirrorRefresh_, since that pair fits. Other touched files get the same treatment: the TemplateFiles constructor and its sendUpdate declaration, and the heading text in PendingFilesDialog. So this is a whitespace-only pass, not a logic change.

The main risk is reordering anything by accident. Members are initialized in declaration order, and listCheck_ reads mirror_, which must already be set. So I keep every initializer in exactly its current sequence and argument list and only move line breaks. I'm not touching member declarations or adding any initializers. No new test is needed. The existing build and tests should behave the same, and running the formatter again over the file should produce no further changes.